The crash worker, the windowing probe and the freeze watchdog each stop their background threads in a different way. When the loader lock is held, some of them still wake the thread and then kill it, or even wait on it. A thread woken there can be ended half-way through an exit it cannot finish, which can leave system locks held. All three should follow one rule. Under the loader lock, end the thread without waking it. Otherwise, ask it to stop, give it a grace period, and terminate it only if it has not ended.

Right now StopCrashWorker works out mayWait from IsLoaderLockHeldHere(). Under the loader lock it skips writing the stop request but still closes pipeWrite before terminating. Closing the pipe breaks the worker's pending read, so in effect it is woken anyway and then terminated mid-exit. It also treats only WAIT_TIMEOUT as failure, so a WAIT_FAILED leaves the thread untouched. StopWindowingProbe sets its event and waits 500 ms with no loader-lock check at all. StopFreezeWatchdog sets stopEvent before it checks the lock. I'll put the rule into one helper next to TerminateOwnThread, StopOwnThread(thread, wake, graceMs). Under the loader lock it only terminates. Otherwise it calls wake, waits, and terminates on anything other than WAIT_OBJECT_0. That is better than patching three copies of nearly the same logic.

For the worker, the wake callback writes the empty CrashRequestBytes. It then closes pipeWrite so the read still ends even if the write did not go in. Under the loader lock the pipe has to stay open until after termination. So StopCrashWorker closes any remaining pipeWrite only after the thread is handled, which also covers a pipe with no worker. ResumeThread stays ahead of the stop so a held worker can act. The probe and watchdog pass their SetEvent calls as lambdas. A test should show that, under the loader lock, no wake happens before termination. It should also show that a non-signalled wait result leads to termination.